Today there are two separate public entry points for drawing stars. One draws each star as soon as it is made. The other, in its own header, adds the stars to bands of rows first, and the caller picks the band height and the chunk size. Callers and the benchmark have to know about both paths and their tuning knobs, even though both paths must give the same bytes.

I want a single way to place stars where the caller only says which drawing method to use. The band tuning should be settled inside the renderer, so the benchmark and the job runner stop carrying it.

At the moment the benchmark file includes both job/place_stars.h and job/place_stars_banded.h. It calls PlaceStars(image, count) for the span path and PlaceStarsBandedWith(image, count, kBandedChunkStars, bandRows) for the banded one. BM_PlaceMillionStars_Banded reads bandRows from state.range(0) and is registered with Args 16, 32 and 64. The job runner makes a similar split: it calls PlaceStarsBanded when the rows are held whole and the star count reaches kBandedMinimumStars, and PlaceStars otherwise. On the banded branch it keeps a default placed = kBmpOk instead of a status returned from the call.

The band header already explains why 64 rows wins: it fits the second-level cache, and lower bands cut more stars at their edges. So the sweep over 16 and 32 has served its purpose. I'm fixing the band height as a compile-time shift, kStarBandShift = 6, giving kStarBandRows = 64. PlanStarBands then takes rows, stride and a star count instead of a band height and chunk size. The per-star band count becomes a constant, and DrawBand uses the constant height. The public surface collapses to a single PlaceStars(image, starCount, StarDrawing), with kStarsOneByOne and kStarsInBands as the choices. I prefer an enum parameter to keeping two functions, because the runner already chooses with one condition, and that condition becomes a plain ternary. The banded path also returns a status through the same call now.

There are some edge cases to keep in view. Banding only applies to rows held whole; the on-demand page reads still happen one by one only, and the header comment should say so. If the band memory can't be had, the stars are drawn one by one, which keeps the output identical. The old NextBatchSize and kPlaceBatchStars declarations leave the header. I still need to check whether anything else used them, or used kStarBandDefaultRows or kStarBandMaxRows.

In the benchmark, every PlaceStars call passes kStarsOneByOne except the banded one. The banded benchmark drops its Arg list and its range read, and the include of the banded header goes. The byte-equality check before timing stays: the spans image and the banded image, both seeded with std::srand(7), must match exactly or the run is skipped with an error. PlacementsAgree still compares the one-by-one path against StraightforwardPlaceStars at seed 99. A unit test should pin down that the two drawing modes give identical bytes, including stars clipped at band edges and image borders.